Today `join` only works on a whole set. If a member of a split set is missing, cut short or flipped, the join fails, even when the split wrote recovery files that could rebuild it. The only way out is to run `repair` first, and that writes to the set.

`join` should rebuild lost members from the recovery files for its own use. It should leave the set folder untouched and name on stdout each member it rebuilt. It should still find a member that was renamed, and say where it was read from.

When too much is lost, `join` should refuse, name the lost members, and write nothing. It should exit 3 if a member is missing and 1 if members are only damaged.

The command-line tests already cover `repair`. The parametrized `CliRepair` test splits a set, damages it with an inline loop over `c.hurts`, snapshots the folder, and runs `repair`. That loop knows how to drop a member or recovery file, cut a member's last byte, or flip a bit three bytes from the end. The engine side of `join` is gaining a planning step (`PlanSet`, `Rebuild`, `lost_`, and a `MemberRebuiltForJoin` message), so the join tests need the same damage. I will lift the loop into `HurtSet(set, hurts)`, which takes the set folder as a path instead of building names through `Work`. I will not copy it into the new test, because two copies would drift apart. `CliRepair` then calls `HurtSet(Work("set"), c.hurts)` and behaves as before.

The new suite, `CliJoinHeal`, mirrors `RepairCase` with a `JoinCase` of label, hurts, status and expected pieces of text. The pieces are checked on stdout when the status is 0 and on stderr otherwise. Each case splits a 10500-byte source with `--recovery 2`, damages the set, and snapshots it. It then joins from `movie.avi.fs00` into a fresh `out` folder. Whatever happens, the snapshot of `set` must be unchanged afterwards. This is the real promise: a rebuilt member lives as a temporary of the transaction and is never written at its name in the set. On success, the joined bytes must equal the source and `out` must hold only `movie.avi`, with no stray rebuilt member beside it. On refusal, `out` must be empty.

The cases need care. With two recovery files, losing the first and last members (indices 0 and 10) is fine. The join is still started from the name of the missing `fs00`, so it must work from a member name that no longer exists. It must also print each rebuilt path, including the full `set/movie.avi.fs00` form. Cutting member 3 while flipping recovery file 0 is the next case: if a damaged recovery file only counts against capacity rather than poisoning the rebuild, one lost member still fits. A lone flipped member must be caught by its content and not just its size. Losing three members (1 missing, 2 flipped, 3 cut) exceeds two recovery files. The refusal must list all three in index order, joined with "、", and give the count it has and the count it still needs ("可用的恢复文件有 2 个，还需要 1 个"). Because member 1 is missing outright, the exit is 3. The same loss spread across damage only (two flipped, one cut) must exit 1 and still say "还需要 1 个".

One more test uses a fixed `TEST_F` on `CliRecovery` with a single recovery file. It renames `fs02` to `download-3.bin` and deletes `fs05`. The join must succeed and print the stranger's path. It must print the rebuilt line for `fs05`, yield the source, and leave both original names absent, so the renamed file is read where it lies rather than put back.

I compare message text by pieces rather than whole lines. Paths and the order of notes around them are formatted elsewhere, and the exact "已由恢复文件重建单元文件 “…”" form is already pinned in the messages test. Where the path matters, as for `fs05`, I build it through `In(...)` so separators follow the platform.

Elsewhere, the small-tmpfs test covers room accounting for the rebuilt temporary. The step text gains a rebuild phase. In the join engine, the members must be cleared before the transaction removes its temporaries, which the new `~JoinRun` does.